DCL tile attributes such as width, height and edit_limit are read with the C library's atof/atoi. Both follow the process locale and accept trailing junk. Under a locale whose decimal separator is a comma (French, for example), a width like "12.5" is read as 12, which throws off the reported tile dimensions. A value like "40abc" is also silently taken as 40. Numeric attributes should be parsed the same way whatever the locale, and any malformed value should be treated as absent.

Today `ads_dimensions_tile` reads the width and height attributes with `std::atof`, and the "set" verb in `DclSession` reads edit_limit with `std::atoi`. `atof` honours LC_NUMERIC, so once the host has set a comma-decimal locale it stops at the dot and fractional widths are truncated. Both functions also take the longest valid prefix and drop the rest, so garbage gets through as a number. The fallbacks in the calling code (width 10, height 1, limit 132) only apply when the parsed value is ≤ 0, so partly valid text never reaches them.

I'll add one helper next to `tileOf`, a `numberAttr` function that runs `std::from_chars` into a double. `from_chars` is locale-independent by specification, so it avoids both switching the global locale and using an imbued stringstream. The helper returns 0 unless the parse succeeds and uses the whole string. That sends empty, missing and malformed attributes into the existing ≤ 0 defaults without changing any caller logic. For edit_limit I parse as double and cast to int, so "20.0" still works. A huge value cast to int could misbehave, though, so that cast probably deserves a look. Floating-point `from_chars` needs a reasonably recent standard library, so the toolchain should be checked. `<charconv>` has to be included.

Tests should set a comma-decimal locale and check that width "12.5" yields 100. They should check that "40abc" and "" fall back to the defaults, that edit_limit "5" truncates set text to 5 characters, and that a non-numeric limit gives 132. Other atoi/atof uses elsewhere in the file probably want the same treatment.